Re-laying out a form (for example after a resize) is slow and floods screen readers. Every pass re-sets each control's accessible name even when it hasn't changed, and each set raises an accessibility event. Re-layouts should update controls in place without this churn, and stay quick.

Right now the button setup in ConfigurarBoton calls setAccessibleName with the title stripped of '&'. For tipo 4 it calls it a second time with the same value. The edit, memo, list, date, lookup, checkbox, option group and grid cases in Configurar do the same on every pass. A rebuild is one thing. But once the container and panel are no longer hidden for a re-layout (only modo 0 hides panelCompuesto_), these controls stay visible. Every redundant rename then becomes an event that assistive tools pick up. I'm routing all of these through a small helper, PonerNombreAccesible. It compares against accessibleName() first and only sets the name when it differs.

Guarding once in a shared helper is better than adding an if at each call site. In the button, the tipo 4 second call then becomes harmless. The stripped '&' title must still land exactly as before. A test should confirm two things. A second layout pass with unchanged items emits no accessible-name-change events. A changed title still updates the name, including on the date editor and the grid table.